The scenario-driven test of the Qt main window is harder to read than it needs to be and can hide a real failure. When the "head" command cannot open the file it names, the test quietly shows "(unreadable)" as the file's first lines. The failure then appears only as a confusing transcript mismatch, with no plain report of which path could not be opened. The test also wraps trivial expressions in small helpers and builds its host-to-alias table piece by piece. A failed open should be reported directly, and the setup should read as one plain list.

Today the test keeps a file-level helper, Read, that opens a path and returns either its contents or the literal "(unreadable)". The "head" command feeds that result through UTF-8 decoding, splits it on CRLF and keeps at most the first five lines. If the open fails, the placeholder ends up in the transcript as if it were file content, and gtest does not flag the failure on its own. It surfaces later as a diff against main_window.txt that says nothing about why. This is the change that matters. The other edits are tidying.

For "head" I want to open the QFile in place and check the open with EXPECT_TRUE, streaming the argument as a std::string. A missing or locked file then gets its own failure naming the path. The transcript check still runs afterwards, which is fine. I use EXPECT rather than ASSERT on purpose: ASSERT's early return does not fit the QStringList-returning callback, and later commands should keep going. With Read gone, nothing else in the anonymous namespace needs it.

The alias table is currently assigned three entries and then has three more appended with emplace_back. Two of those appends wrap WindowsPath in QString::fromStdString at the call site. I'd rather have WindowsPath return a QString itself, so every entry can sit in a single brace-initialised list. The edge case here is order. ScriptedRunner::Host is being simplified to replace each alias with its host in list order, so the first host listed for an alias wins and later hosts no longer find the alias in the text. That means work.path() must still come before WindowsPath(work.path()) for "%", and kDemoFolder before WindowsPath(kDemoFolder) for "$". The single list keeps exactly the order the appends produced: the three base entries first, then the two Windows forms, then the sans-serif family mapped to "(sans)". ScriptedRunner::Run is also changing so that it no longer applies aliases to a dialog's description itself, relying on the rest of the transcript handling for that. So the full list has to be in place before the transcript runs, and it is.

The Text lambda only forwards window.txtFile().text(). It is used in a single place, the status line built with asprintf, so I'll inline it there. The format string and the other fields of that line stay as they are, so the expected transcript should not need edits from this.

As for tests, this file is the test. What it should pin down is unchanged: the transcript of main_window.txt must still match, including the "(current)", "%", "$" and "(sans)" substitutions, and that confirms the regrouped aliases behave the same. The new expectation adds one pinned behaviour. Every file named by a "head" command must actually open, and if it does not, the failure message names the file instead of printing a placeholder.